Keyboard users in Brindaro get no clear, consistent indication of which control has focus. Default widget styling makes focus hard to see in many places, which makes tabbing through windows unreliable. Every window the app opens should show a visible focus indicator.

WindowManager is the one place every window comes from. Its constructor wires up mainAppeared to set the application icon and then registers factories such as "main", which builds a MainWindow titled "Brindaro". Nothing here, or probably anywhere else at startup, adds a focus indication, so each widget relies on the platform style's focus painting, which is faint or missing in places. I'm adding a FocusRing component under ui/components with a static install() and calling it once in the constructor, before any factory runs, so the first window already has it. Patching each view or factory would spread the same code across MainWindow, AboutView, OnboardingView and the rest, and new windows would be missed.

FocusRing::install() has to be idempotent, because building a second WindowManager, for example in tests, calls it again. It probably works app-wide, through an event filter or a style, so it needs to be checked against the existing ViewRefresh handling. A test should confirm that after focus moves to a widget in a freshly created window, that widget shows the ring, and that calling install() twice draws only one ring.